When the desktop palette changes at run time, for example when it turns dark, controls coloured with system colours such as clBtnFace or clWindow keep the old resolved colours. The calculator panel and displays and the edit controls should follow the new palette the way native widgets do.

Today ColorToQColor resolves a system colour to a concrete QColor once, from whatever palette it is given. The calculator's PrepareWindow then writes that colour into CalcPanel's palette as Window and into the two displays' palettes as Base. The result is a fixed colour that never tracks a later palette change. For a control, the way to follow the palette is to take the role itself through QWidget::setBackgroundRole. So I want a public helper in this header, ColorToRole, that says whether a TColor maps to an active-group palette role and which one, with Role optional.

ColorToQColor should reuse the same mapping so the two cannot drift apart. Colours that need a colour group have no plain role: clInactiveCaption takes the inactive Highlight, and clGrayText probably needs the disabled group. Those, along with clNone, clDefault and plain RGB, return false.

Callers then split two ways. If ColorToRole returns true, they set the background role. Otherwise they fall back to a fixed palette colour. The edit controls should also re-check the resolved colours against the application palette on each call, so a change is picked up.

Tests should pin clBtnFace to Button and clWindow to Base, check that clGrayText, clInactiveCaption, clNone and an RGB value return false, and check that a null Role is accepted.